Rescanning a library whose folder tree has not changed is far slower and hungrier for memory than it should be. Every rescan rebuilds the whole item list from scratch: every old item is copied, rewritten with the freshly scanned file data and stored again, even when nothing about it differs. Large libraries pay for this on every refresh. An unchanged rescan should cost close to nothing in copies and allocations. The merged result must stay exactly as it is today: the same matching of files to existing items, the same order, and missing items kept but marked unavailable.

Right now `Library::merge` builds a `QHash` keyed by the NFC filename joined to the NFC identity, with one position list per key, covering every old item. If anything is still unmatched it builds a second hash keyed by identity alone. Then, for every scanned entry, it copies the matched old `MediaItem`, overwrites the file fields, sets `available` and appends the result. So even when a rescan finds exactly the files it found last time, each item is copied and a brand new set of chunks is allocated for the list. Nothing is shared with the old `items`.

I want to keep the matching rule and only change how the merged list is assembled. I'm moving the matching itself into its own unit, `MergeMatching::match`. It returns `oldForNew` for each scanned position and `taken` for each old position, so it can be tuned and tested on its own, and merge only consumes its answer. The key point is that `MediaItems` is chunked, and its range `append(source, position, count)` can take over the source's chunks whole when they line up. So merge should find stretches of scanned items that map onto consecutive old positions, and append each stretch as one range instead of item by item.

A stretch may only be shared if the old item would come out of the copy-and-overwrite step bit for bit the same. That means the old item is already available and every scanned field equals the old one. "Equal" here has to be stricter than `==`. Two null and empty `QString`s compare equal but are not the same value, so the texts need their null state compared too. Doubles need a bitwise comparison: `-0.0` equals `0.0` and a NaN never equals itself, and either case would wrongly share or wrongly refuse. The optional `duration` and `capturedAt` need both presence and bits to match. When an item fails this test, it goes through the same field rewrite as before, in a helper I'll call `continued`. New files are still appended as scanned, and unmatched old items still follow at the end marked unavailable, now driven by `taken`.

The run search has a few edges. It stops at the end of `scanned`. It never starts on an unmatched entry (`first < 0`). It breaks as soon as the next scanned entry maps to anything other than the next old position. A run of zero falls through to the single-item path, so the loop always advances. Matches that are out of order, such as after a rename shuffle, still work and simply share less. Sharing is also only as good as the range append. Per the `MediaItems` tests, a range that does not start on a chunk boundary, or a target that is not itself chunk-aligned, is copied instead. A full unchanged rescan starts at zero on both sides, so it lines up.

The matching keys still go through `TextOrder::nfc` for every filename and identity. That is now the main remaining per-item cost, so a fast check that a text can't compose is worth having alongside this.

Tests should pin down the following. An unchanged rescan yields a list equal to the old one, and its items are the very same objects, which can be checked by comparing addresses. A change to one item in the middle breaks the sharing of that item's whole chunk, and of the items after it wherever the target and source chunks no longer line up. A previously unavailable item comes back available. A null versus empty text, a flipped zero sign, or a NaN duration all take the rewrite path and still yield the scanned values. Order and the trailing unavailable items stay as before. `MediaItems` needs its own test that range appends share only aligned chunks, and that the source is left untouched when the target keeps growing.